The resampler's stages are slower than they need to be. Half-band branches have taps that are symmetric about their middle, yet every tap still costs its own multiplication. The fast-convolution path also transforms each chunk of a call on its own, even though two real chunks could share the work. I want these stages to run faster on both the plain build and the AVX2 build that is chosen at run time. Output must still equal the plain convolution of each stage's taps to within rounding, for every call size from a single sample to large blocks.

Today the kernel table offers four routines: a single dot product, a 2×2 variant, a two-coefficient variant and a four-output strided variant. Each has a generic version and an AVX2/FMA version, built from the same always-inline body. `SelectKernels` returns the AVX2 set when the CPU reports both avx2 and fma. Every routine sums products within one output, so each ends in a horizontal reduction across lanes, like the `Sum(a3 + b3)` in `Dot4Body`. The half-band path in the stages walks outputs four at a time through that kind of inner product, one multiply per tap. Nothing in the table multiplies spectra or unpacks a packed transform, so the FFT side cannot be made to share transforms between chunks without new kernels.

I am adding three bodies and wiring each into both builds. The first is a symmetric filter. It adds the pair of inputs that face equal taps, then multiplies once by the folded coefficient, and handles the middle tap separately when the span is odd. I am not reusing the strided four-output dot, because it pays a cross-lane sum for every output. Instead I put sixteen consecutive outputs in the lanes of four accumulators, broadcasting the coefficient. Each tap pair then costs one add and one multiply-add per four outputs, with no horizontal sums, and four independent chains cover the FMA latency. Outputs left over after the last full group of sixteen go through a scalar routine that uses the same pairing.

The second body is an elementwise complex multiply over split real and imaginary arrays. It steps by four with no scalar tail. I believe FFT sizes come from a power of two of at least 8, but that still needs a check, because a length that is not a multiple of four would read past the end.

The third body is the fold. When two real chunks are packed as the real and imaginary parts of one complex input z, each output spectrum is z(k)·A(k) + conj(z(−k))·B(k). Here z(−k) is z(n−k), and k = 0 mirrors onto itself. I handle k = 0 with a scalar step. For k from 1, I take fours while k + 4 ≤ n, and the mirrored four are read from n − k − 3 with their lanes reversed by a shuffle. The remaining indices go through the scalar path with m = n − k. For n = 8 that means k = 1..4 in one vector step and k = 5..7 as scalars, and the reversed load at k = 1 touches indices 4..7, so it stays in bounds. I also need a small store helper alongside the existing load.

Beyond this file, the kernel table's struct gains three function members in the same order as the initialisers, for both `kGeneric` and the AVX2 set. The plan setup has to keep A and B spectra apart instead of pre-combining them. The cost estimate in `Choose` must price a chunk pair at three transforms, one and a half times a lone chunk's cost. The stages need the folded tap description and an output buffer for the odd branch.

Folding changes the order of the sums, so the results are no longer bit-identical to the old path and the tests must use a tolerance. A test should compare each stage against a plainly written convolution, both upward and downward, across all rate cases. Block sizes should include 1, 61, 512, 700 and 4096, so that the scalar tails, lone chunks versus chunk pairs, and the direct short-call path are all exercised. The bound should be tight, on the order of 1e-13 for noise of about 0.3 RMS.